The setup registers a program in the software list with no version and no publisher. It also always puts the group and shortcuts into one user's profile and always writes under the machine-wide uninstall key. Media should be able to name a version and a publisher for that list. An installation for every user should use the common folders. A user without administrator rights should be able to install for himself alone.

SetupState today carries the default path, the uninstall key name, the group name, the target directory and profile, and the PackedMedium flag. Nothing in it records a version, a publisher, or the scope of the installation. So LoadStartupValues has no place to keep [General] Version and Publisher, and the group step always asks for a target profile. EarlierInstallationDir always opens HKEY_LOCAL_MACHINE. I am adding Version and Publisher as strings. Either may be empty, and then the registration leaves them out. I am also adding two booleans rather than one scope enum. AllUsers (the system account or /ALLUSERS) picks the common desktop, start menu and programs folders. PerUser makes the lookup of an earlier installation go to HKEY_CURRENT_USER without creating a key.

Other files follow from this. The loader reads both values. The group step sets TargetProfileDir from the all-users profile. Where there is no such profile, as on the Windows 95 family, it still asks for a profile, so the shortcuts go to one user as before. The registration writes version numbers only when the version is purely numeric. The medium check should warn on versions that are not 1 to 4 dot-separated numbers from 0 to 65535, and on an empty version or publisher. Tests pin down each of those warnings and show that a valid Version and Publisher give no finding.